The host test suite has two tests that both walk the screen formats. One allocates the host's buffer in each format and checks that the screen is that buffer, the colour conversion, a clear and a clean Dealloc. The other runs clipped copies at each pixel size. Each allocates and tears down a screen per format, so together they cost twice the setup and repeat each other. I want a single test that takes one record through every screen format. It should still check that the screen is the host's buffer, the full-red value each format yields, the copies against the model, and a clean release after each format.

Today ScreenIsTheHostsBufferForEachFormat builds a HostBuffer for four formats: 16-bit 5-5-5, 16-bit 5-6-5, 32-bit 8-8-8 and 32-bit 10-10-10. For each it checks that the screen bitmap's info matches the description up to formatOpaque2 and that bits is the host's pointer. It checks the GetScreenColor result for 0x7F against a known full-red value, clears the screen, reads every pixel back through HostBuffer::Pixel, checks the row padding guards, and checks after Dealloc that only the placeholder is left in the bitmap list. CopiesAtEveryPixelSize separately allocates an arena-backed screen at 8, 16, 24 and 32 bpp and compares clipped opaque and keyed copies with the model. Both loops do the same allocate/Dealloc cycle on the same record, so the per-format screen checks can run inside the copy loop at no extra setup.

I plan to drive the merged EveryScreenFormat test from a small table. Each entry holds bpp, the three masks and the expected red. After Describe builds the screen info, I set redMask, greenMask and blueMask from the table, so one format list serves both purposes. The copy loop already has exactly one AllocBuffer and one Dealloc per format. The identity checks go right after AllocBuffer: the memcmp over the info prefix, bits equal to the arena's pointer, and the red value. The bitmap-list checks go after Dealloc. I capture the placeholder before the loop, as the old test did, so each iteration shows that Dealloc leaves the record ready for the next format.

The copy test's pixel sizes and the old test's formats do not line up one to one, so I have to map them. The 8-bit entry has zero masks and no meaningful red, so I skip the colour check there with an explicit bpp != 8 condition. Both 16-bit layouts stay, since 5-5-5 and 5-6-5 convert differently. The 8-8-8 masks with expected red 0xFE0000 move to the 24-bit entry, and 32 bits keeps the 10-10-10 masks with 0x3F800000. This means 32 bpp copies now run on a 10-bit screen. That should not matter to the copies, which move raw bytes, but the 8-8-8 conversion is now only checked at 24 bpp. The sprite still takes the screen's format, and the existing assertion on its bitsPerPixel continues to confirm that.

What I give up is the ClearBitmap pass on the host buffer with its per-pixel readback and row-guard check. Clearing against a model with guards is probably covered by the clear/copy suite's layout tests, but I need to confirm that before I drop it. Once it is gone, HostBuffer::Pixel has no callers, so I remove it. HostBuffer itself stays, because the message-order test still uses it for AllocMessage.

There are some edge cases. The arena screen has a pitch of 100·p + 3, so a padded, unaligned row layout is still exercised, though through the arena's own guards rather than a HostBuffer. Changing Describe's result from const to mutable is the only way to set the masks without widening Describe. I write the memcmp length as offsetof(SBitmapInfo, formatOpaque2) + 4, which matches the old sizeof(uint32_t).

The test should pin down several things per format: the info prefix and the bits pointer are the host's, full red converts to the listed value for every non-palette format, the copies match the model with the guards intact, and after Dealloc screenBitmap is null and the list's first and last are both the placeholder's link. The SCOPED_TRACE should name both bpp and red, because two entries share 16 bpp.